The service-row tests only run against a throwaway local database folder, so nothing checks the rebuild against the database server the company may use. The suite should be able to run against either engine. Where the server refuses to store a value the local engine accepts, such as a hire date of 30 February, that refusal should be the expected outcome, not a failure.

Both the ServiceRows fixture and the standalone ServiceRowsFailure test create their database through testing_db::TempDir, which gives a local folder. I'm moving them to testing_db::TempDb, the helper the other suites are adopting. It still hands Connect a path(), so Connect and the rest of the setup stay as they are. Most of these tests are plain SQL and should behave the same on either engine.

The exception is the test that plants "02/30/2013" in HIRED_DATE for T30. On a server with a real date column, that UPDATE itself fails, so the rebuild never sees the bad row. I could try to store the bad date some other way, but no typed date column will hold such a day. Instead I wrap the write in a lambda. When testing_db::OnServer() is true, the test expects a db::Error from the write, with a failure note saying the server's date column holds no such day, and then returns. Otherwise it writes the date and goes on to check that RebuildUserServiceTable stops and names the employee. Other suites take the same approach for odd salaries and NUL text, so the pattern stays consistent. The remaining tests, including the failure test on a database without the company's tables, probably run unchanged, though their messages still need a look on the server.